The main window's test file is hard to read when something fails. One test covers the Tab walk, the close button and close box, help from the menu entry and F1, the settings dialog, the about box and the help-file error. A failure anywhere hides the rest. Typed wake times are checked in a separate test that drives the timer object by hand, not through the window. The wake tests also stop at the first wrong packet count, and their indexing can break. I want small tests, each named for one behaviour, that report every mismatch without crashing.

The test named TheMainWindowsCommandsTabAndHelpKeyReachTheWindowsAndTheirTopics does everything in one run. It triggers HelpTopic and MainDisp and walks Tab through eight stops. It presses F1 on the window and on the highlighted Setting entry of the popup menu. It clicks Close_bt, reopens and closes the window, and opens the settings dialog from the button and from the entry. Then it checks the about box and, last of all, the "Help File = … を開けませんでした！" error. If an early step fails, the about box and help-failure checks never run, and the name says little about what broke.

I'm splitting it along the lines of its own comments. The first test gets the Tab walk and the rule that "閉じる(&C)" and the close box only hide the window. It opens the window with MainDisp_Click directly, because it doesn't test help. The second test gets help. It covers the contents from the entry, the topic for F1 on the window, the topic for the highlighted menu entry, the topic in the settings dialog, and the expected helpCalls list. The failure case, where helpAnswer is 0 and then the error box appears, belongs here, so I'm moving it up from the end of the old test. The third test gets the about box: one at a time, it shows the version, and Esc unloads it. Each test calls start() itself, so none depends on state left over from another.

Splitting exposes one ordering problem. After F1 on the popup menu, the menu is still up when the help test clicks Settings_bt. In the old sequence, Close_bt and the window's close came between the menu and that click. I'll close mainMenu() explicitly before clicking, so the click lands on the button and doesn't just dismiss the popup.

The TypedTimes test builds a TimedWake against a hand-made settings grid and calls Timer1_Timer, bypassing the window and the settings file. The tick test already starts the whole program from records and moves the clock. So I'll check the typed form there. PC5 gets "6:00" for its time, and the others keep "06:00:00". Its flag stays " 1.0". A comment notes that its time is written the way people type it. PC5's packet must still arrive second, after PC3's. That check now covers both the loose flag and the loose time through the real path, and it drops the include of TimedWake.h from this file. Whether the old grid cases, like "7:05:00" against "7:05:01", still need a direct unit test elsewhere is worth a look, but I won't assume so.

For the wake tests, ASSERT_EQ on the datagram count aborts the test on a short receive and hides which packets did arrive. I'll switch to EXPECT_EQ. That alone would let the loop read past the end, so the per-packet loop in the buttons test runs to got.size(), not to a fixed 20. In the tick test I'll use got.value(0) and got.value(1), which give an empty datagram instead of crashing when fewer than two arrive. The wait for the refusal box becomes EXPECT_TRUE, so the packet checks still report when no box shows. expectErrorBox then reports the missing box itself.

What the tests should pin down stays as before. The Tab order runs from CloseF through the five PC_start buttons to Settings_bt, Close_bt and back to CloseF. The helpCalls list keeps contents 1 and topic 15 with contexts 1 and 2, the last on the settings window's id. The failed-help message text is unchanged. In the tick test, exactly PC3 and PC5 wake, in that order, after the missing-host error.